Blazoning "a cross cotised" does not give the cross any cotises today, although the chevron and other ordinaries already get them. The picture should show a narrow cotise running along each side of every limb of the cross, set off from the limb by a strip of field, in the cotise tincture, and the word "cotised" should be recognised as used.

DrawCotises switches on the ordinary's shape code. Each case draws its own bands and then resets s.cotiseCount to 0. The chevron case draws two apex bands above and below. The cross has no case of its own, so a cotised cross probably gets no cotises. I need a kCross case. The limbs are 0.8 of the chief depth D wide, so each limb's edge sits half that width from the centre. I put the middle line of each cotise a fixed gap beyond that edge and give it a fixed width. Two named constants hold these values, so the test can use the same 14. In each quarter this makes a right angle. There is a vertical band beside the upper or lower limb and a horizontal band beside the dexter or sinister limb, and they meet opposite the cross's inner corner. Four Band calls per side, in a loop over side −1 and 1, cover all four quarters.

The edge case is the foot of the shield. The lower vertical bands stop at shieldBottom minus the cotise width, so their end caps stay inside the shield. The other bands run out to 0, W or the top, like the chevron's. The test should cut across the upper limb a quarter of the way down. It should check on both sides, symmetrically, that the colours run limb, gap of field, cotise, then field again. It should also sample the horizontal cotise a quarter of the way across, and confirm "cotised" is counted as used.